The compression threads need large scratch buffers for the planned block encoder. If these come from the C heap, memory freed by a worker thread stays resident in that thread's arena after the thread ends. I want that scratch memory handed back to the system once a compressor is done with it.

Scratch memory comes from two places today. The libbz2 work areas go through TBZipArena on THeapMemory, which is malloc. Piece blocks are already mapped through MapBytes. The block encoder that the writer will call per piece needs its own reusable work buffers. Putting those on the heap or in a std::vector would leave the pages pinned in glibc's per-thread arenas after each worker exits. So I am adding a small owner type next to the piece-block declarations. It maps its memory directly, rounds the size up to 4096-byte multiples, and unmaps it in its destructor.

Reserve only grows. It returns the existing room when the request fits. Otherwise it unmaps the old room, clears its fields and maps a new one. Callers must not expect contents to survive a regrow, and that is why I use a plain map instead of mremap. I clear the fields before mapping so that a failed map, which probably throws bad_alloc from MapBytes, does not leave a dangling pointer behind. The type is non-copyable so a mapping is never unmapped twice. On a fresh room, a request for 0 bytes hits the early return and yields the null pointer. The typed overload multiplies Count by sizeof(T) without checking for overflow.

Tests should cover these points. Reusing a smaller request returns the same pointer. Growing returns page-aligned memory of at least the requested size. Reserve(0) on a fresh room behaves as it is documented to.